While the ROM calibration panel measures a wrist direction, the user sees only a progress bar. Nothing shows how far the wrist is tilted towards that direction at this moment, so there is no feedback on whether they are actually reaching. The panel should show the current tilt live, as text like "当前 12.3°". It should update every frame while measuring and be blank otherwise.

Today `handle` feeds each relative-motion sample into `m_flow.addSample` during `RomPhase::Measuring`, and nothing else happens with it. The comment says samples change nothing on screen. Only the completion check moves the progress bar, through `dirty` and `refresh()`, which emits `changed` and makes QML re-read every property that notifies on `changed`. I want a live angle without tying it to `changed`, because firing that every frame would rebuild the whole panel per sensor frame. So I add a separate `liveAngleChanged` signal and a `liveAngleText` property bound to it. I store the value as `std::optional<double> m_liveAngle` so "not measuring" is a distinct state, and the text then becomes an empty string.

In `handle` I compute the motion once and pass it both to `addSample` and to `relativeTilt(m_flow.currentDirection(), motion)`. That probably needs the profile/RomDirection header. I emit only when the optional actually differs. That covers leaving the measuring phase, or getting a snapshot without a frame: the value drops to nullopt and the text clears, with exactly one signal. The formatting uses one decimal place. A test should check three things. The text is empty outside measuring. It reads "当前 x.x°" during measuring. An unchanged angle does not re-emit the signal.